Each diagnostic and entry currently carries its own copies of severity, code, type and message text as full strings, which is wasteful when files produce many of them. They should hold compact kinds, with the text derived only when a report is written. JSON and text reports must read exactly as they do today.

Today the JSON writer passes Entry::Type, Diagnostic::Severity, Diagnostic::Code and Diagnostic::Message straight to JsonWriter::member as strings. Reference is a plain string member that is emitted only when non-empty. The reference checker builds the unresolved and cyclic reference messages with fillMessage and sets Reference on the diagnostic after calling Issue. Once severity, code, type and message become enumerated kinds, every output site has to turn them back into words. So I wrap them in Word(...) and get the message from d.Sentence(), which probably fills in the referenced name the way fillMessage did. Reference becomes an accessor, d.Reference(). Depth's new type probably does not match a member overload cleanly, so I cast it to std::int64_t explicitly.

The same conversion is needed in the plain-text report writer, in ReferenceDiagnosis (warn takes a Code and a Message and passes the reference into Issue), and in the reader tests that compare codes and messages. A test should pin down that the JSON keeps the same severity and code words and the same message sentences, including the filled-in reference name. It should also check that "reference" is still left out when the reference is empty.